The screenshot program captures the report window, the battery-life report, the administration program with its register, and the patch window. It captures nothing of the board's web page, which people actually look at in two places: on a wall screen in the lamp room, seen from across the room, and on a shift supervisor's phone. So there are no current pictures of that page for documentation or review. The program should also capture the page in both forms, served from the same server as a mine's network would serve it, and it should fail if it cannot do so.

Today the screenshot program's main runs the report, battery-life, admin and patch captures. It returns 0 only when all of them succeed. Each capture saves a PNG into the output folder. The board page is served over HTTP by the board service and rendered by a browser, not by a Qt widget, so the existing save-a-widget approach cannot reach it. I have to run the real service and drive a real browser against it.

The plan is to start an `orv::board::BoardService` in-process. Its config uses root as the user, a fresh random key from `QUuid` and `listenPort` 0, so the OS picks a free port. Then I wait with `orv::report::WaitForBoard` on its feed and require that the snapshot succeeded. Without that, the page would render an error state or no count at all. Next comes a headless Chromium through the project's `HeadlessBrowser`. I use the emulator rather than resizing a real window, because the phone shot needs a 2× pixel ratio and phone emulation. The wall screen is 1920×1080 at ratio 1, and the phone is 390×844 at ratio 2. The page opens at 127.0.0.1 on the service's port with the key in the query.

The subtle part is when to take the picture. The page fills in asynchronously, so I wait up to 30 seconds until the element with id `out` holds only digits. That means the board has actually arrived, not a placeholder. If emulation, open or the wait fails, or the screenshot itself fails, I print the browser's error and return false. A short write of the file is reported separately. Each success prints the file's path, as the other captures do. The board step runs last, and its result joins the exit status, so a missing browser or an unreachable database makes the run fail instead of silently skipping.

Elsewhere, the board-service tests inline an event-inserting helper and a set of lamps-out rows. I am moving these into the shared test support as `eventMinutesAgo` and `insertLampsOutNow`, using `test::kLampTaken` in place of the local `kOut`. That way the screenshot database can probably be filled with the same realistic lamps, timed relative to the server's clock. The server-loss test's pid lookup and its SIGSTOP/SIGCONT handling move into shared helpers as well: `test::serverPid` and `test::PausedServer`. To check the work, running the program should produce both PNGs, each showing a numeric count. With no browser available, the program should exit with status 1.